The multi-up diagram builds its document size label ("縦：…mm 横：…mm") inline. Other places that show a document size probably need the same wording. The text should come from one shared place so the size label reads identically wherever a document size appears, and does not drift when one copy is edited.

Today multiUpDiagram computes docWidth and docHeight from columns, rows, item size and spacing. After the early return for a non-drawable or non-positive layout, it concatenates "縦：", formatNumber(docHeight), "mm 横：", formatNumber(docWidth) and "mm" into result.sizeLabel. That format is hard-coded here, so any other view that reports a document size has to repeat the same string by hand, and the two copies can drift apart. I want one helper, documentSizeLabel(height, width), that owns the text. I keep the height-then-width argument order so it matches the label, which puts 縦 before 横.

The helper has to produce exactly the current text, including the full-width colon and the space before 横, and it must keep using formatNumber so numbers are rounded and trimmed the same way. It may need declaring in a shared header, and I should check other call sites that build the same label and switch them over. A test should compare the helper's output with the old string for a whole number and a fractional value. It should also confirm that multiUpDiagram still leaves sizeLabel empty when it returns early.